When files are moved to the Trash, the toast says "Freed 4 KB". That is wrong: on Linux no space is freed until the Trash is emptied. The toast title should say how much was moved to the Trash, at least where "freed" is misleading, and still read well on both platforms.

Right now startTrash builds the toast title inline, as "Freed " followed by Fmt::bytes(freed). That is the only use of Fmt in this file. The title claims space is freed, which is false for a Trash move on Linux. I want the wording to depend on the platform's RuleSet, so I'm moving it into a small helper, trashToastTitle(bytes, rules), in a new model/removal/TrashToast header. Writing a different literal inline here would not work, because the gallery, the results-screen test and the wording checks also need the same text. Here I pass CleanUp::ruleSet(). I drop the Fmt include and add the new header.

On Linux the title becomes "Moved <size> to the Trash". The BasketTrash tests should expect exactly that, for success and for skipped-file toasts. The platform-wording test should add this title to the texts it scans, and add \bfreed\b to the banned words, so "freed" can't come back. The detail line ("N items moved to the Trash") stays as it is.